The Sale Records cards, the other-sale cards and the held-purchase pending cards each build their own expandable invoice card: the head, an expand/collapse button with its icon and tooltip, and a body that appears when the card is opened. That is three copies of the same layout and toggle logic, and they can drift apart in look and behaviour. The kit now offers one folding invoice card. All three lists should use it, so every expandable invoice card looks and acts the same. Tapping the contact, tapping the invoice number, the line actions and copying a SKU must keep working as they do now.

Today SaleCard is a QFrame. It owns an InvoiceHead, connects the head's callRequested and numberActivated signals to the actions, and offers drawHead(), which reads the invoice at the card's position and pushes saleHeadValues into the head. Tab1Display builds its own column on top of that: a row with the head and an auto-raised QToolButton whose icon switches between the Material expand and collapse glyphs, a body it creates and drops by hand (dropBody), and a mouseReleaseEvent override. OtherSaleCard and PendingCard hold near-identical copies of this code. Each one even declares its own copy of the two symbol constants.

I want Tab1Display to derive from the kit's InvoiceFoldCard. The fold card already emits toggleRequested, callRequested, numberActivated, actionTriggered and skuCopyRequested, and it holds the body. That creates a conflict. InvoiceFoldCard is a widget, and Tab2Display, which never expands, still needs to be a plain QFrame. If SaleCard stayed a QFrame, Tab1Display would inherit QObject twice, which Qt does not allow. So SaleCard becomes a plain mixin with no Q_OBJECT, no parent and a virtual destructor. Tab1Display derives from InvoiceFoldCard and SaleCard, and Tab2Display from QFrame and SaleCard. I could have copied the shared state into both tabs instead, but the point of the work is to remove duplication.

Once SaleCard sits beside a QWidget, its actions() accessor would clash with QWidget::actions(), so I rename it cardActions(). drawHead() can no longer draw. The fold card receives head values as part of its own values, while Tab2Display keeps its own InvoiceHead. So drawHead() becomes readInvoice(), which only fills m_invoice and returns false past the end. The head() accessor and m_head move down into Tab2Display. The code that reacts to the contact and the invoice number moves into two protected helpers, callContact() and openPrintPage(). Both tabs then connect their signals to the same logic. openPrintPage() keeps the check that the tapped id matches m_invoice.id, because a recycled card may already show a different invoice. Both helpers do nothing once the actions' context object has gone.

Tab1Display loses expandButton(), m_expand, m_column, dropBody() and the mouse override. expanded() now returns the fold card's body(), which should still be null while the card is collapsed. I still need to check that the fold card handles taps on the card surface the way the old mouseReleaseEvent did. In the .cpp, the constructor connects toggleRequested to toggle, routes callRequested and numberActivated to the helpers, and routes actionTriggered and skuCopyRequested. Action ids are again checked against m_invoice.id. Past the end of the list, refresh() should probably show the current values folded with an empty body, the way OtherSaleCard does.

Other code needs checking. Any callers or tests that reach expandButton(), or that call head() on a Tab1Display, have to move to the fold card's API. Style sheets that target the "expand" object name probably need the fold card's equivalent. The includes for QToolButton, QHBoxLayout, QMouseEvent and icon_font can go from the files that no longer use them.

Tests should pin down the following. expanded() is null when collapsed and non-null after a toggle while the actions report the invoice as expanded. setIndex() past the end leaves the card collapsed without crashing. A numberActivated carrying a stale id does not open the print page. An actionTriggered for another invoice is ignored. Calls and SKU copies reach the actions, and are dropped silently after the actions object is destroyed. Tab2Display still lists only the units it shows.